Dragging or resizing boxes on the desk page stutters. The whole page is redrawn many times a second while a box moves. For every box, each repaint draws the nine-slice frame again and renders the anti-aliased, shadowed title text again. GDI+ also draws into the frame through a device context, which is slow. Movement should feel smooth, so these per-frame costs need to drop. The result on screen must not change: active and inactive frames, titles that stop before the menu button, and no see-through seams between the frame slices.

Today `DrawBox` paints the frame slices directly at `box->rect` in page coordinates. It saves and restores the graphics state so that nearest-neighbour sampling and half pixel offset apply only to the frame. It then switches to anti-aliased text, draws the shadowed name inside a title rect offset from `r.left`/`r.top`, and puts back the old text hint. All of this runs for every box on every compose. The frame and the title depend only on the box's size, its active flag and its name. While a box moves, those almost never change.

My plan is to render the chrome once into a premultiplied 32-bit bitmap owned by the box, then blit that bitmap at `r.left, r.top` on later frames. I am splitting the drawing into `DrawBoxChrome`, which draws at the origin of whatever Graphics it is given using width and height. The title rect then becomes 10,10 with width `max(1, bw - 41)`. Because that Graphics is a throwaway on the bitmap, I no longer need to restore the text hint there. I key the cache on `chromeW`, `chromeH`, `chromeActive` and `chromeName`. `chromeActive` starts at -1 so the first draw always builds the cache. I record the key even when the size is zero or bitmap creation fails. In that case the cache stays empty and nothing is drawn, but because an empty cache always fails the check, I retry every frame. I prefer this to caching the whole page, because boxes move independently and only the moving box's position changes.

The list and the rest of `DrawBox` keep drawing live as before. The box struct gains the cache fields, and the class declares the new helper. The other half of the speed-up is in `CBaseWnd`. The frame and back bitmaps become 32-bit top-down DIB sections, and `Compose` wraps the frame's bits in a GDI+ Bitmap after `GdiFlush`, instead of constructing Graphics from the DC. It skips desk drawing if the bits pointer is null. The stride is `client.right * 4`, which assumes the client size matches the DIB size from `BuildBackground`. That is probably true, but I should check.

Tests should confirm several things. A box looks the same before and after caching, including no seam columns. Toggling active, renaming, or resizing a box rebuilds its chrome. Moving a box alone does not rebuild it. A zero-sized box draws nothing and does not crash.